The walk's copy of folders loses whether a plain file was examined. The readers can now leave a file unexamined when its size is not wanted. The copy stores entries with only the identity and link marks. So a later walk that reads a folder from the copy takes such an entry as examined, and it may show a wrong size. The copy has to keep that state, so a later walk can examine the file when it needs the size.

TCopieParcours::TEnregistrement::ajoute packs each entry into a TEntreeCopie. Its byte of flags carries only drapeau_identite and drapeau_lien. TLecture::suivante rebuilds the entry from those two flags and never touches entree.examinee. A file left unexamined by the first walk therefore comes back with whatever examinee held before, and not what was recorded. The flag byte has room, so I add drapeau_non_examinee = 4 next to the others and keep the record size the same. I store the negative sense: the flag is set when the file was not examined. That way an entry with the bit clear reads back as examined, which matches what was stored before examinee existed.

In ajoute I OR the bit in when entree.examinee is false. In suivante I set examinee to the opposite of the bit on every entry, so nothing stale from an earlier entry leaks through. The descent then sees examinee false on an entry that came from the copy and examines it late. A test should record a folder in which one file is unexamined, then read it back and check that examinee is false for that file and true for the others, with the identity and link flags still correct.